When a grouped grid view is exported to .xlsx, the grouped rows carry no outline level. Excel and similar programs therefore cannot fold a group's rows under its group row the way the grid does, and a user who wants to collapse groups in the workbook has to rebuild the outline by hand. The exported sheet should mark each grouped row with its depth, with group rows shown above the rows they fold. We also want an opt-in way to write texts to a shared-string table instead of inline, so the two layouts can be compared in benchmarks. The default stays inline.

Today the XLSX provider's header comment says the engine gives no group depth, so grouped rows carry no outline level. Every row element is written with only its number and, where set, a custom height. Text cells are always written inline. The engine side can now report outline levels through an outline-target interface, the same way display formats reach the provider through IcxDisplayFormatTarget. The XLSX provider needs to implement that interface and turn the levels into worksheet markup.

For the outline, I plan a per-row byte vector, FRowLevels, filled by DefineRowOutlineLevel, plus a running maximum, FMaxRowLevel. The vector is allocated only on the first real call. An empty vector then means "no outline", and a flat sheet pays nothing for it. A worksheet folds at most seven levels, so deeper levels are cut at 7. Level 0 or below is ignored, the first row is clamped at 0, and the range is cut at the last row; the end is computed in 64 bits so that a large count cannot overflow. DefineGrid clears both the vector and the maximum, so a re-defined grid starts flat. When the maximum is above zero, the sheet gets a sheetPr with outlinePr summaryBelow="0", placed before dimension. It is needed because the grid's group rows sit above their children, while a spreadsheet's default puts the summary below. sheetFormatPr then gets outlineLevelRow, and each leveled row gets its own outlineLevel attribute.

For shared strings, the obvious alternative would be to make the table the default, since it dedupes repeated texts. It keeps every distinct text in memory until the end, though, and that works against the row spooling the provider does under FRowBudget. So it stays off unless SetSharedStrings asks for it. While the rows are written, I keep the distinct escaped texts in a std::deque so that the string_view keys of the index map never dangle, count every text cell for the count attribute, and write t="s" cells that point at the index. WriteSharedStrings then emits the table, and the content types and workbook relationships have to name it only when it exists.

The recording provider used in the engine-side tests should implement the same interface. It should check that each level is at least 1, that each count is at least 1, and that no row is told twice, so a bad call from the engine shows up.

The new provider tests should pin down the following. Levels fold in the expected rows: 1-based row 1 stays plain, a level of 9 comes out as 7, a range running past the last row is cut there, and a level-0 call changes nothing. The sheetPr sits directly before dimension, and outlineLevelRow carries the maximum. A sheet with no levels has no "outline" text and no sheetPr at all.

For shared strings, the tests should check that no inlineStr remains and that equal texts share an index. A text with "<" is stored escaped, and a text with leading or trailing spaces gets xml:space="preserve". count and uniqueCount should differ (3 against 2), and number cells are untouched. The part should be registered in the content types and the workbook rels. Finally, a default export must produce no sharedStrings part and no mention of it in the content types.